Decimal numbers are read in two places: the string-to-float conversion and the number reads in text files. Each has its own copy of the grammar check and goes through the C library with a hand-made C locale. The two can drift apart. Neither can read a number that sits inside a longer text and report where it ends. I want one decimal reader for UTF-16 and byte text. It starts at a given index, stops where the number ends, ignores the locale, returns the correctly rounded double, and gives ±infinity or ±0 when the magnitude is out of range. Both callers should use it.

Right now the conversion unit has ScanFloat. It trims blanks, checks sign, digits, optional fraction and exponent over the whole trimmed string, and copies the ASCII into a buffer that strtod_l reads under a static C locale. The text-file ParseDouble repeats the same grammar over a std::string. It calls strtod_l with its own static newlocale and rejects ERANGE infinities. The two grammars are the same by hand only. Both insist the number fills the whole token, so neither can tell a caller where a number inside a line ends.

I'll write a single template scanner over std::basic_string_view of the character type. It starts at a position, consumes a sign, digits, an optional "." and fraction, and an exponent only if digits follow the "e" and its sign. It reports Ok, Value and End. The grammar check stays in my own loop, so "inf", "nan" and hex forms never get in. The value comes from std::from_chars, which never consults the locale, so the newlocale handling in both files can go. One wrinkle is that from_chars signals result_out_of_range without telling overflow from underflow. While scanning I therefore track the decimal exponent of the leading significant digit. I also accumulate the exponent digits with saturation at 100000000, far beyond any finite nonzero double. Together these let me return HUGE_VAL or a signed zero myself. A mantissa of all zeros must stay zero however large the exponent is.

The edge cases follow from that design:
- "2e+" and "2E-x" read 2 and end at the "e".
- "7.e2" and "+.5" are numbers; "+.e1" is not.
- "," is never a decimal point, so "1,5" reads 1 and ends at index 1.
- A leading blank means no number, because nothing is skipped.
- A position at or beyond the text returns not-Ok with End equal to the position.
- Only ASCII digits count: a fullwidth digit in UTF-16, or any byte above 127 in the byte form, ends or refuses a number.
- The sign must survive underflow, so "-1e-400" gives -0.

Callers need adjusting. ParseDouble becomes a check that the scan is Ok, that End equals the token size, and that the value is finite. That keeps its old rejection of overflow while an underflow reads as 0. StrToFloat probably now trims blanks, scans, and requires End to reach the trimmed end. That still needs a look, so that the existing "'1,5' is not a valid floating point value" message and the other refusal tests behave as before. The header gets a DecimalScan result and the two ScanDecimal overloads, documented with this grammar.

The test should pin down two things. First, a table of cases with text, position, expected Ok, value and End, checking signbit as well as equality so that negative zero is visible. For the cases made only of ASCII, the byte form should give identical results. Separate checks cover the byte above 127. Second, correct rounding. I'll generate 20000 random numbers from a seeded mt19937_64 with an optional sign. The integer and fraction parts are sometimes up to several hundred digits long, and the exponents are either small or in the hundreds, which reaches overflow and denormals. Each must be fully consumed, and its value and sign must match strtod_l under a freshly made C locale that the test frees afterward. glibc's strtod is correctly rounded, so it serves as the reference here even though the library itself no longer uses it.

The test file then needs locale.h and stdlib.h for strtod_l and newlocale, <random> for the generator, and <string> for the traces.